Looking up keys in an INI file gets slow when the file is large and the caller reads many keys one after another. The locale table is the clear case: it is read key by key, and each read seems to pay again for a section search and a check that the file has not changed. Lookups should stay fast however many keys a section holds. A caller should also be able to keep one parse of a file for the whole batch of reads. Writes made in that time must still show, and names must still match without regard to case.

Today a parsed file holds each section as an IniSection with a std::string name and a vector of IniKey, each key owning its name and value as strings. There is a cache capped at kIniCacheEntries. As far as I can tell, finding a key means walking the section's keys and comparing each one without regard to case. So a section of hundreds of keys costs a scan per lookup. The locale loader calls through vnUTIL_ReadIniLines once per line, so the whole cost is roughly quadratic. On top of that, every call probably checks the file again to see whether it changed. I still need to confirm exactly what that check costs.

For lookup, I'll keep the file's text alive with the parse and make names and values string_views into it. Then a small open-addressing table, NoCaseIndex, maps a name to its position. The table is a power of two in size, grows before an insertion would leave it more than half full, and stores each slot's hash so a probe almost never needs a full PLAT_EqualNoCase compare. A std::unordered_map keyed on lowered copies would allocate a string per name and lose the views. A sorted vector would need a case-folding sort and a binary search per lookup. The hash lowers eight bytes at a time with the same ASCII-only rule as PLAT_LowerAscii, so the hash agrees with the compare. Add returns the position already stored under a name. That keeps "first occurrence wins" for duplicate keys. It also covers a section that repeats under another case: "[big]" after "[Big]" must not let key8=later shadow Key8=v8.

For the batch case, the caller gets a scoped hold on a path. While any hold is live, reads answer from the held parse without looking at the file again. Holds nest, so I need a count rather than a flag, probably atomic. A path spelled differently, such as SETTINGS.INI against Settings.ini, must resolve to the same held parse. Writes through PLAT_IniWriteString while held must refresh or replace that parse, or the writer would read stale values. A held path whose file does not exist yet gives defaults, and after a write it must give the written value. When the last hold ends, normal change detection comes back. PLAT_IniFlushCache must drop held parses too, so a flush reads the file again. The locale loader then holds its path around the vnUTIL_ReadIniLines call.

Tests should cover these points. A 500-key section must be found with mixed-case section and key names, and a missing key must fall back to the default. A late duplicate key and a duplicate section under another case must both lose to the first, and the returned length for "v7" must be 2. A held file must ignore an outside rewrite under either spelling of its name until a flush. Writes must be visible during a hold, including after a nested hold ends, and outside edits must be seen once the hold is released. A held missing file must give defaults, then the written value.